Evolving from a saved population file trusts the file too much. The header decides how long training runs: its training mode, the number of epochs each schema trains for, and the population size. A file can hold values the command line would never accept, and the evolve loop then keeps training for a very long time with no clear outcome. A population file should be refused with an error naming the file when these values fall outside what `--epochs` and `--population` allow. A schema that never finishes training should stop the run with an error that says so.

Today LoadPopulation copies the first column of the worksheet into a vector of cells and hands it straight to ReloadPopulation. Nothing on our side looks at the header. CommandEvolve bounds --population to 1..1000 and --epochs to 1..32767, but a loaded file skips those bounds. Its training mode cell (kHeaderTrainMode, 26), goal cell (kHeaderGoal, 27) and size cell (kHeaderSize, 22) reach the library as written. The training loop then calls TrainNextSchema with `epochs` and continues on "In Process" for up to 100000 calls. That cap is fixed and counts across the whole generation, not per schema. A file with a huge goal can keep the process busy far longer than any command-line run could. What happens after the cap runs out is not obvious from the loop itself and needs a look, because it is not reported as an error.

I'll add CheckPopulationFile and run it before ReloadPopulation, so both failures get the same "path: " prefix. It refuses a column longer than 65535 rows, because a population column's row count is a 16-bit field. A column shorter than kPopulationHead passes on to the library. Otherwise it requires training mode 2 or 4, a goal from 1 to kMaxEpochs, and a size from 1 to kMaxPopulation. It also checks the number of schema groups actually present in the rows. The size cell alone could understate the real population, so the row count matters as well.

The check only judges cells whose kind is Number. A text cell in those places is left for the library, which already validates the rest of the file. I don't want to duplicate its type checks, only the range limits it cannot know because they belong to the command line. For the same reason I'll name kMaxPopulation and kMaxEpochs once and use them in the option parsing too, so the two limits cannot drift apart. The training mode and goal error texts include the cell's text, which for number cells probably carries its printed form; I should confirm that.

The loop needs a bound that follows from the data rather than a magic 100000. FixWeightSeed already reads the header, so it can also record the goal into PopulationHead. Each call trains `epochs` epochs, so a schema should finish within goal / epochs calls. I'll allow two more for rounding and the final call. The counter resets whenever a schema reports anything other than "In Process". Going past the allowance prints which schema, how many calls, the epochs per call and the goal, then returns 1.

When the goal is smaller than `epochs`, the quotient is 0 and two calls are allowed, which is enough. The checked goal is at most 32767 and epochs at least 1, so the quotient fits an int. Alongside this, the worksheet loader gets its own limits on column count and row padding. A small file with a wide first row shouldn't be able to exhaust memory before this check even runs.

Tests should pin the boundaries. A goal of kMaxEpochs loads and one more is refused. Training mode 3 is refused while 2 and 4 load. Size 1000 loads and 1001 is refused, and so is a file with more schema groups than kMaxPopulation even when the size cell is small. More than 65535 rows is refused, and each message starts with the file path. For the loop, a schema that keeps answering "In Process" should end the command with exit code 1 after goal / epochs + 2 calls, not hang.